FeedValues reports a bad property answer only as a finished English sentence. The raw answer is pasted into that sentence as it came, control bytes included. Callers cannot tell the kinds of bad answer apart, or show the answer their own way, without parsing text. I want each warning returned as data instead: the path, the quantity, the kind of bad answer (empty, not a number, not finite) and the exact answer. The caller then words it.

I also want to ask whether the feed has ever delivered a usable number. Separately, the computed maximum speed must use the limits a map gives itself.

Today `FeedValues::apply` reads one round of answers, one per map line. It returns a vector of strings such as "feed: /velocities/airspeed-kt answers 'true', not a number (airspeed keeps its value)". Three kinds of bad answer get three phrasings: no value, not a number, and not a finite number. A bad answer leaves the quantity at its old value, and each property warns once when it starts answering badly, not again every round. That behaviour is right. The problem is the return type. The sentence is the only output, so the live feed and its tests compare whole English strings. The answer text is spliced into the sentence verbatim, so something like an escape sequence or an embedded NUL goes straight into whatever prints it.

I will return a `PropertyWarning` struct holding the path, the quantity, an `AnswerKind` and the answer as a `std::string`, with a defaulted `operator==` so tests can compare whole vectors. Escaping the answer inside `apply` would be the smaller change, but it would still tie the wording to this class. The other layers already move toward typed events: the live feed's cycles carry events instead of messages. A struct lets the wording and any escaping live where the text is shown. The header comment should say the caller puts the warning in words.

There are some edge cases to keep straight. "-ERR unknown command" must be classified as not_number, like "true". A string with ESC and an embedded NUL must come back byte for byte, so the test builds it with an explicit length of 6. A number that is finite as text but overflows after its factor, such as 1e308 fuel flow times 6.7, is not_finite, and the warning carries the original answer "1e308", not the scaled value. The warn-once rule is unchanged: the second identical bad answer yields an empty vector, and the quantity keeps 250.

The new `delivered()` tells whether any answer so far was a usable number. The key point is what does not count. A round of only bad answers does not count. Neither does 1e308 that becomes infinite after scaling, nor a value the host put in with `set`. One good mach answer among empties does flip it. The live feed probably needs this to tell a feed that never produced data from one that did. That caller still needs a look.

The maximum-speed computation must use the map's own `vmo` and `mmo` lines. I will pin it with a small map that sets vmo 400 and mmo 0.6. At 280 kt and mach 0.7 the result is 0.6 × 280 / 0.7, the mach limit. At mach 0.2 the same formula gives more than 400, so vmo wins. The existing default-map expectation of 0.82 × 280 / 0.7 stays. If the code only honours the usual limits, this test will show it.

Beyond this class, the live feed has to wrap these warnings in its event type, and the FlightGear tests compare `PropertyWarning` values instead of strings. Whatever prints them now owns the wording. In the tests here I will use a `SCOPED_TRACE` with `PrintToString` so a failing case shows which answer it was, control bytes included. I will also check that a quantity without any good answer still has no value and produces no max_speed.